Several source files no longer match the project's formatting style. Some comment lines run past the column limit, and some short template declarations are split over two lines where the formatter keeps them on one. The header for the conversion worker and its helpers is one of them. Bring these files back in line with the formatter so that a formatting check passes and future diffs stay free of unrelated noise. Nothing about behaviour should change.

In this header, two doc comments have a line that runs well past the wrap width used by the rest of the file. One is on OpenEdlFile ("Reports progress in bytes; nullopt when control cancelled it."), the other on ConversionWorker ("cancel() stops it at its next block (or few thousand lines)"). The private member templates start and startOpening put the template head on its own line. The formatter evidently wants it joined with the declaration, since the matching definitions in the source file get the same treatment. The fix is to rewrap those comment paragraphs at the limit without touching their wording, and join each template head onto its declaration line. I use the formatter's own output rather than hand-editing to some other taste, so the next run of clang-format on this file is a no-op.

The same pass touches other files with the same kinds of fixes. These include overlong comments, rewrapped call chains such as long QStringLiteral(...).arg() sequences, aligned trailing member comments in structs, and a lambda passed to startOpening broken across lines. All of that is whitespace and wrapping only; no token, string literal or signature changes. There is nothing behavioural for a test to pin down. The check that matters is that the build still compiles and that running the formatter over the tree produces no further changes. Running the existing tests confirms nothing moved by accident.